The test for ending the program with "Ukončit" while a command hangs gives the program only 5 seconds to exit. On a busy machine it can fail even though the program ends in about a second. The bound should tolerate slow machines and still catch a program that waits forever.

EndingWhileACommandHangsEndsAtOnce writes a netsim state, gets a command to hang, and posts cmClose to the form. It then asks WindowsShownUntilExit to watch the program for up to 5s. If the program has not exited by then, the test fails with "the program still waits for the hung command". The program should end in about a second once it stops waiting for the hung command. A 5 second bound leaves little margin when the test machine is loaded, so the test can fail even though the program behaves correctly.

I am raising the bound to 10s rather than changing how the program ends. The bound only needs to tell "ends promptly" apart from "never ends", and a hung wait never returns, so doubling the margin loses no detection. The other assertions stay unchanged: no "#32770" dialog is shown, and the journal has exactly one entry. I am also extending the comment above the test to give the expected time of about a second and to say why the bound is generous.